Every time an image is loaded or the viewer is emptied, a progress update goes out, even when no load or rotation was running. Anyone listening gets spurious progress notifications. A progress report should go out only when ongoing background work is actually cancelled.

Today CancelWork clears m_turning and m_turns, stops m_progressTimer, and always ends by calling ReportProgress. Load and Empty both call CancelWork unconditionally on entry. As a result, every fresh load or clear reports progress to whoever observes it, even when nothing was running. That extra notification probably confuses UI that treats a report as a state change.

I could add a guard inside CancelWork so it reports only when work was cancelled. Instead I am taking ReportProgress out of CancelWork altogether. Load and Empty will then check m_loading || m_turning themselves and only then cancel and report. That keeps CancelWork a plain reset, usable in places that must not notify. I still need to look at every other caller of CancelWork. Any caller that relied on the implicit report now has to call ReportProgress explicitly.

A test should check two things. Load or Empty on an idle viewer emits no progress report. Calling them while a load or rotation is in progress emits exactly one.